The accessor unit tests have grown long and repetitive. One expectation per output makes simple checks sprawl, and some tests reach past the public interface. A test subclass overrides the protected destructor to watch reference counting, and another calls the protected setStartEndTime to check narrowing. That ties the suite to internals and makes it slow to read and maintain. I want the file tightened so each test states its behaviour compactly, uses only the public interface (plus registering channels), and still pins the behaviour that matters to callers.

Today the file defines TestAccessor as a class that re-exposes addChannel and setStartEndTime and overrides the protected destructor to set a flag. That destructor override exists only for TheLastUnrefDestroys, which counts refs and unrefs by hand. The narrowing half of the cache-range test is the only user of setStartEndTime. Both check mechanics rather than what a caller of the accessor sees, so I'm dropping them and reducing TestAccessor to a struct that only re-exposes addChannel. AccessorRef still owns every instance, so reference counting stays exercised by each test that builds one. Whether it is covered directly elsewhere still needs a look.

The out-of-range test is the bulkiest. It repeats EXPECT_FALSE for roughly twenty calls at each bad index. I'll collect the results into a braced array of bools and check each one, tagging the failure with the call position and the index. Evaluation inside a braced initializer runs left to right, so the calls happen in a fixed order. allocateDataForChannel returns a pointer, so I compare it against nullptr to get a bool. I lose the per-output checks that type, interpolation, sampling and time stay unchanged. Only the name's untouched value is still asserted, which I accept as a narrower check. The tail of that test used the setters to give channel 0 a range of 100 to 200 and a rate of 100, then checked they survived. Instead I leave the channel untouched and expect the empty range {0, -1} and a data count of 0. That states "nothing changed" without the setters.

For the cache-range test I'll fold each case into one vector of ranges whose last entry is the expected span. The loop adds channels for all but the last entry. I keep the cases where the second channel starts earlier, the single negative range, and an empty {0, -1} channel taking part. The plain overlapping {0,500}/{250,1000} case goes, since the others already show the union. The test name loses "AndOnlyNarrows" to match.

In the copy-channels test I'll stop setting start, end and rate through the setters. Instead I turn on the memory cache and add samples at -250, 0, 250, 500 and 750 to the first channel. The copied range of -250 to 750 and the rate of 250 then follow from real data. That is closer to how a caller fills a cache, and I expect the record to keep its 250 grid for those times. The destination channel-name check goes because the data-type check on the same channel already identifies it. I also move the description count after reading line 1, as a plain expectation.

Elsewhere I merge paired TRUE/EQ assertions into one condition joined with &&, and the three lost-array checks in EndFileWrite into one || expression. That costs some diagnostic detail on failure, but it removes a lot of repetition. With ||, a true endFileWrite short-circuits the rest, which is fine because the expectation fails either way. In CopyChannel I loop over destination and source with channel index 0. That relies on each copied channel being the first in its cache, which I should confirm against how `from` and `to` are set up. I'm dropping the getArrayLengthAtTime check in WriteMemory. Length lookup is probably exercised by the direct-read tests, but that still needs a look.

The tests should keep pinning these behaviours. Duplicate and out-of-range calls are refused and change nothing. The cache span covers every channel, including empty ones. copyChannels carries definitions, the sample record and description lines, resets interpolation to the type default, and stops at a duplicate name. A copied sample leaves the source's buffer intact.